The Switcher element carries its own copy of the element boilerplate: the close, terminate, shutdown, label, panel, save and restore exports, plus private helpers that pack its pass/split/dupe/stop columns into saved state bit by bit. The Splitter and other elements repeat nearly the same code with small drifts, so fixes in one place miss the others. Switcher should use the shared panel-element support the other elements are moving to. Saved setups must still restore, including the switch state and its range check, and the panel must still come up to date when shown or restored.

Today Switcher's ZMParam owns its label, a closed flag, four atomic uint16 columns (passes, splits, dupes, stops) and a column() switch that maps a column code to one of them. The file defines set_bit, read_bits and write_bits to turn each column into up to kGridBits bools under the keys "splits", "dupes", "stops" and "passes". By hand it exports CloseElem (sets closed, closes the panel, closes the handover), TerminateElem, an empty ShutDown, LabelElem, Panel (shows the panel and then calls update), and SaveState/SetState, which also carry the extra "state" int32. Splitter has almost the same code, only with uint8 columns and kMarkBits, so the two copies can drift apart.

The plan is to derive ZMParam from the shared Router base, built with defaultlabel and two zero arguments. Splitter passes mark_bit(1) and mark_bit(2) there, so those are probably per-element column defaults, and zero looks right for Switcher, but I should check what Router does with them. With that base the column storage, column() and the bit helpers are no longer needed here. The lifecycle exports collapse into VANTREL_PANEL_ELEMENT_EXPORTS(ZMParam). I could pull only the bit helpers into a shared header and keep the exports. That would leave the close/label/panel logic still copied per element, and that copy is where drift shows up, so I'd rather move all of it.

Switcher keeps three hooks. shown() calls update(this), where the old Panel export called update after show_panel. save() writes "state" and then defers to Router::save. restore() reads "state", accepts it only if it is in the range 0 to below kStateCount, calls Router::restore, then update(this). The range check matters because a state outside the four would divert items without ever being shown on the panel, and I keep the existing comment that says so. The saved messages must stay readable. Router::save and Router::restore probably write and read the same four column keys with the same per-bit layout and the same stop at the first missing index. I need to confirm that before relying on it, because otherwise old setups lose their routing.

Panel placement moves to a file-local PanelCascade::StepDownLeft with the rectangle BRect(400, 20, 534, 320). OpenElem builds the FiltWindow from placement.Next() and attaches params->link to the panel, so port threads reach the window only through the link. I need to check that the shared close and terminate paths detach that link and close the handover the way CloseElem used to, and that the old closed flag is covered by whatever the base now provides.

One edge case: the old SetState called update only when a panel existed, but restore now calls update(this) every time. OpenElem always creates the panel, so that is probably fine. Still, I should make sure update copes if restore runs before the window has been shown or after it has been closed. ProcessSwitch still calls update(params) when the state changes. That stays as it is, but it now relies on the members Router provides.

Tests should cover a save/restore round trip of the state and all four columns. They should check that an out-of-range or missing "state" leaves the current state alone, that a message saved in the old format restores the same bits, and that the panel shows the restored values. They should also cover label changes, and that Panel on an element without a panel still returns -1 if the shared exports keep that behaviour.